The loop-playback tests have become wordier than they need to be. The wrap-and-pause test builds long custom failure messages and checks the detected tone boundaries twice, once with an explicit count and again by indexing. The tempo-at-next-wrap test records a time and a position at every wrap, converts to seconds, and checks the position at each wrap even though the wrap test above already covers that. The tests should be trimmed to the checks each one exists for, with short failure messages that still show the measured values, without weakening the timing tolerances.

In the wrap-and-pause test, each entry in wraps holds the elapsed time and the player position. The loop asserts that the position lies in [from, from + 0.3), and that every sample taken during the pause stays at from: position within 0.001 and picture within 0.045. The names wrapTime and wrapPosition push the QVERIFY2 calls onto several lines, and the pause message is a formatted QStringLiteral. I am renaming them to when and at. For the pause failure, the two numbers joined by a space are enough, because the condition in the assertion already explains what they mean. The checks themselves stay the same.

Next comes the tone analysis. ends collects the 550 Hz changes, and the first 300 Hz onset is put at the front. A QVERIFY2 then requires ends.size() to be greater than tempos.size() before the loop reads ends[pass + 1]. I would rather guard the access where it happens. ends.at(pass + 1) throws if a boundary is missing, and QtTest reports that as a failure, so the separate size assertion becomes redundant. ends[pass] is always in range once pass + 1 is, so it can stay as plain indexing. The expected length formula, the qInfo line and the 0.05 tolerance do not change.

The tempo-at-next-wrap test records a pair of time in seconds and Position() at each LoopWrapped, and checks that both positions are within 0.1 of 1. Wrap position relative to the window start is already the job of the test above, so here I keep only what this test is about: the pass after the tempo drops to −50 takes about 2.5 s, which is the one-second window at half speed plus the 0.5 s pause. The lambda can then push only clock.elapsed() in milliseconds, which removes the division and the std::array. The comparison becomes |wraps[1] − wraps[0] − 2500| < 150. That is the same 0.15 s margin as before, now in milliseconds. The failure message prints the measured gap directly.

The audio-mixing test elsewhere gets the same treatment. Its failure message drops the movie time and keeps the frame index, the heard sample and the expected value. After the edits, each test should still pin down the same things. In the wrap test, wrap positions are near from, the pause holds both the position and the picture, and each pass length matches (to − from)/(1 + tempo/100) plus the pause within 0.05 s, with a missing tone boundary still causing a failure. In the tempo test, the gap between the first two wraps is within 150 ms of 2500 ms. I need to rerun both tests to confirm they still pass and that a failure still shows the measured numbers.